The overlay round the radargram does not match the program it is meant to reproduce. Every mark on the left depth scale carries " m", so deeper labels are too wide to fit left of the frame. Straight strokes paint their end points, so the ticks above the picture run into its top row and the corner mark is a pixel too long. The caption shows the time stamp and X/Y/H even in the slice and cube views. The relief display also ignores the stretch chosen on the form. All of these should behave like the original, and tests should pin them.

Today the left depth scale builds every label as scaleNumber(m.depthCm / 100.0) plus " m". The right scale prints either metres of height or nanoseconds and is fine. The fix is narrow: only the surface mark, where depthCm is 0, keeps "0 m", and every deeper mark shows the bare number ("1", "0.5"). That is how the unit gets named once without crowding the frame. The existing DepthLabelsSitAtTheRowsOfTheirTravelTimes expectations have to follow, including the half-metre case.

The off-by-one pixels come from line(). It hands both end points straight to QPainter::drawLine, and Qt paints both ends. The drawing surface we mimic, with its MoveTo/LineTo, leaves the end point unpainted. So a tick "from Y0 - 5 to Y0" should be five pixels and stop above the picture. I could subtract a pixel at each call site, but there are many of them and the rule belongs to the primitive. I'll do it inside line() instead. For a vertical or horizontal stroke I pull the second coordinate one pixel back toward the first. A zero-length stroke draws nothing. Slanted strokes I leave alone, because they probably only appear in closed arrow heads, where the next stroke paints the shared point anyway. That is worth a quick check across the callers. outline() uses drawRect with its own adjustment, so the frame rectangles are untouched by this.

For the caption, the stamp, X, Y and H describe the cursor frame in the radargram. When stateFlags & state::ViewMask is non-zero (slice or cube view), the caption should be "Tesk  " plus the file name and captionDate only. Returning early at that point is simplest, since the caption is the last thing filled in Readouts.

For relief, the form should set o.reliefDisplay from state::Relief in stateFlags. It should also set o.stretch from ComboBox14, mapped through a nine-entry factor table from 0.5 to 2. I'll clamp the index to 0..8 so an unset combo box (index -1) can't read outside the table. Whether the drawing code already applies stretch and shows "Hrf." still needs a look, and the relief test will tell.

Tests should pin several things:
- The zero line shifts the scale down by Trunc(z0 / nsPerRow) rows and leaves the top label empty.
- The inner frame is light blue and the outer one navy.
- The corner mark is red, with the pixel past each stroke's end left transparent.
- Ticks are exactly five pixels, magenta every 200 columns and the grid colour otherwise, with Y0 - 6 and the picture's top row clear.
- There are 26 navy distance labels and 25 direction marks at their 40-pixel spacing, with the values offset by viewStart.
- The permittivity and velocity captions are right for a few velocity codes, rounding included.
- With relief on and a stretch of 2, the 1 m mark halves its row, and the static readouts double.
- The second point keeps its frame when the window scrolls, the cursor takes its colour, and neither line reaches past row 510 or column 1022.
- The caption is trimmed in the slice view.

Tests that change store state (relief height, hour, stateFlags) must restore it, so the shared fixture stays clean for the tests after them.